Every table and memo open today has to ask the work areas two separate questions, whether an area holds the file as a table and whether it holds it as a memo, and then decide by itself whether an in-use failure may end quietly. The rule should live in one place, covering both data and memo files. A file that another process holds must offer only Retry or Quit, so that a run never carries on without the rows it was meant to write. The opening entry point also needs to take the full set of table options, not just the short-file choice, so that callers can pass the creation mode as well.

At present WorkAreas offers holdsTable and holdsMemo. Each scans the used areas and checks isFile on the table or on its memo. Callers combine these with their own check of the OS code to decide whether the open error carries Default. Spreading the rule across callers invites drift. One caller could forget the memo check, or test for code 32 in a different way. Then a file held by another process would get Default, the open would fail quietly, and the run would go on without its rows. So I am replacing both with a single openMayFailQuietly(osCode, hostPath). It returns true for any code other than plat::os::Sharing. For Sharing, it returns true only when some used area's table is that file, or its memo is, under any of its names. I could have kept the two predicates and added a wrapper, but merging them into one loop keeps the whole rule in one declaration, and that declaration's comment explains why.

DBUSEAREA now takes a const TableOptions& in place of ShortFile and passes it on to DbfTable::open, which probably carries both the short-file choice and the create mode. Each call site that passes ShortFile::KeepWholeRows needs updating, and so do DbfTable's own callers of the old predicates, which still need a look. Tests should cover three cases. A sharing failure on a file held by our own area, as data or as memo, may fail quietly. A sharing failure on a file held elsewhere offers only Retry and Quit. A failure with any other code may fail quietly.